Each client in the register can now have a profile (流派) chosen, but the register CSV export and import ignore it. A register written to CSV and read back, or moved between registers, loses every client's profile without any warning. The export should carry each client's profile in its own column, and import should read that column back. A register with no profiles chosen should still export exactly as before, so that existing files and the tools that read them keep working. Profile text should get the same spreadsheet-formula guarding as the other cells.

At present `WriteRegisterCsv` writes the person fields and, only when some record has an exact time, the five birth-time columns named by `BirthTimeCsvColumns`. `AppendLine` emits the guarded field values and then the time cells. `ReadRegisterCsv` maps each header to either a person field or one of the time columns, numbered from `kPersonFieldCount`. Any other header sets `field < 0`, so the import is rejected with the heading error. The profile, which the storages now keep (there is `KeepDeletedProfile`, `BringBackProfile`, and `InsertAll` taking `RecordProfiles`), has no way into or out of the file.

I'll handle the profile the same way as the time columns. It is one extra column, 流派, added only when at least one record has a non-empty profile. That check mirrors the `withTimes` test, so a register without profiles produces byte-for-byte the old header and rows. I'll pass the profile to `AppendLine` as a `std::optional<QString>` rather than an empty string. That lets the line writer tell "no profile column at all" apart from "column present, this client has none", and it adds the trailing comma only in the second case. The value goes through `GuardedForSpreadsheet` like the person fields. A profile name starting with "=" or similar must not become a formula in a spreadsheet.

I could have folded the profile into the birth-time cell list. But that would tie its presence to `withTimes`, and a time-less register with profiles would lose them. A separate flag keeps the two independent, so every combination of times and profiles works. `profiles` may be shorter than `records`, so I index it with a bound check and fall back to an empty string, as `cellsOf` does for times.

On reading, I give the profile column the index `kProfileColumn`, placed after the fields and the time columns. I widen the `present` array to `kProfileColumn + 1` so a duplicate 流派 heading is caught by the existing duplicate check. The row loop then branches: fields go to `item.values`, the profile column goes to `item.profile` (unguarded and trimmed), and everything else goes to the time cells. The profile branch has to come before the time branch, or the profile would index past the five time cells. `item.profile` has to exist on the read record type, which probably needs a change in its header. The Shift-JIS fallback, which names the first unencodable cell, should also check the profile. Otherwise a profile with a character cp932 cannot encode would fail the encode with no cell named. I append it to the list that is scanned.

Outside this file, `ReadAllRecords` needs to fill `RecordProfiles`. Both storages' `InsertAll` need to accept them, so that imported profiles are stored. The server storage creates the profile tables on open when they are missing and the register is opened writable. The callers of export and import need a look to make sure they pass the profiles through.

Tests should pin down several things. A register with no profiles exports exactly as before. A register with one profiled client gets the 流派 header, and the other clients get empty cells. A formula-like profile is guarded on write and unguarded on read. Surrounding whitespace in a profile is trimmed on import. A repeated 流派 heading is rejected. Profiles and times survive a round trip together and each alone. An unencodable profile under Shift-JIS produces the per-cell error message.